Tests reach main-window toolbar buttons by bare positions such as 3, 10 and 18, so a reader cannot tell which button is meant. A reordered toolbar would silently break them. Tests should name each button, e.g. Save Analysis, and the test in this file needs the same treatment.

Today this site-window test asks `main().toolbarButton(3)` whether it is still enabled after saving, to confirm that the save leaves the toolbar alone. The 3 means "Save Analysis" only because that button happens to sit third on the toolbar. Nothing in the test says so, and any change to the order that moves Save Analysis makes the check quietly watch some other button. The main-window tests and the other site tests index the same buttons by number, and `commandState` keys entries as "tb" plus a position. All of these move to named buttons together, so the lookup probably now takes a named enumerator such as `ToolbarButton::SaveAnalysis`.

Here the job is only swapping 3 for `SaveAnalysis`. The expectation and its message stay as they are. I could keep the integer overload and add a constant, but that still hides which button is meant and leaves a way to ask for a separator position by mistake.

The main-window test now builds its list from `Toolbar1->actions()`. It checks that each named button, in enum order, matches the toolbar's non-separator buttons, so a wrong mapping fails loudly.